Tessarin's "GraphSelection.V2" profile value does not follow Tessarin's curve-selection dialog. That dialog has no Power box and offers 20, 9 and 8 quantities on outputs 1, 2 and 3, yet the value is written and read with the general mask layout. Saved curve choices should match exactly the boxes a Tessarin user can tick, and should come back the same after a restart. The per-kind selections should start from the built-in defaults.

Today CMainAkku::LoadPresets and SavePresets handle Tessarin by calling ParseCurveSelectionMasks, ApplyCurveSelectionMask and FormatCurveSelectionMasks on CurrentCurveSelections. Those use CurveSelectionMask, the layout of the normal dialog. Tessarin's dialog lists quantities 0, 1, 2 and then 4 to 20, with Power (3) left out. Outputs 1, 2 and 3 offer the first 20, 9 and 8 of these. So the general bit positions probably do not match the boxes Tessarin shows. I want a Tessarin-specific mask where bit l is the offered quantity l + 1, since Time has no flag. That gives 19, 8 and 7 bits, so each bit is one tickable box and nothing else is stored. Applying a mask sets only those flags, so Power and any flag not offered on that output stay as they are. The flags are stored as plain 0 or 1.

I keep the existing "%06x %06x %06x" text and ParseCurveSelectionMasks. To do that I move the snprintf loop into a shared FormatMasks, which FormatCurveSelectionMasks also calls. An empty profile value leaves the selections untouched. On load, the per-kind copies explicitly start from the defaults through LoadDeviceCurveSelection(k, "") because Tessarin never stores them. Tests should pin down a save/load round trip, that the Power flag is left alone, that bits beyond an output's count are ignored, and the six-digit hex format.